The test atlas TGA currently renders every glyph the same way, so a test that draws text from it cannot tell which glyph ended up where. Tests need an optional way to give each glyph of the atlas its own colour, so that glyph placement and order can be checked from the rendered pixels. Existing callers must keep getting the current atlas unchanged.

TestAtlasTga builds its pixels from the first 48 marker characters of kMarkers through MarkerAtlasPixels, with a row height of 9 and one band. It then wraps them as a 32-bit TGA stored top row first. Every glyph looks identical, so a rendering test can only see that something was drawn, not which glyph. I will give the function an optional const uint32_t* aColours, defaulting to nullptr in the header, so existing callers compile and behave as before.

When colours are given, I walk the columns and count glyphs. A glyph starts at each 'w' column that follows a non-'w' column, or sits at column 0. Its advance columns take that glyph's 0xAARRGGBB word and every other column becomes clear. Rows 1 through 8 are rewritten and row 0 stays as MarkerAtlasPixels left it, since that row probably holds the markers. The pixels are stored blue, green, red, alpha, so writing the word little-endian byte by byte puts each channel in place. The caller must supply one colour per glyph in atlas order. A test should check that the colour read at a glyph's advance column matches its word.